Discovery and the check for a Java picked by hand each ask a Java about itself in their own way, and the query cannot be cancelled. Both should run one shared query, and that query should stop promptly when the user cancels. It should also report how the Java exited, not just its output.

Today ProbeJava calls platform::ProgramOutput with `-XshowSettings:properties -version` and gets back only a string, or an error when the program could not start, timed out or printed too much. The picked-Java check needs the exit status, and the launch step needs to cancel a probe. That string result cannot carry either. The platform layer now offers RunProgram, which takes a stop_token and returns a ProgramRun with the end kind, output and exit status. So I add AskJava as the single place where the query's arguments live. It forwards the stop token, and both callers can use it.

ProbeJava keeps its contract of empty facts on any failure. It now treats a timeout, too much output or a stop as failure by checking run->end against kEnded. It parses only output from a run that ended by itself. I need to update the header docs for both functions. A test should pin down that a timed-out or over-long run yields empty facts. It should also check that a stopped AskJava comes back as kStopped.